During a soak run, the load-test client's own latency bookkeeping makes the measured resident memory climb steadily. That growth looks exactly like the server holding memory, so the memory column cannot tell us whether the server leaks. The per-run latency record should take a fixed amount of memory, the same in the tenth minute as in the first. The printed rate, p50/p90/p99, maximum, error and request columns should stay meaningful: percentiles close to what they are now, and the maximum exact.

Today every client thread in Drive keeps a std::vector<double> with one entry per request. The vector starts with reserve(4096) and grows with a push_back after each Send. When the run ends, all the per-thread vectors are appended into TRunResult::LatencyMs and sorted. Percentile then picks the nearest-rank element, with index p × (size − 1) rounded. PrintRow shows back() as the maximum, and Requests is the size of that merged vector. So the storage grows by 8 bytes per request for as long as the run lasts, plus reallocation slack. The memory figures RssStart and RssEnd come from RssMiB of this same process. The growth therefore lands in the numbers we read as server memory, probably because the server shares the process with the client. Over ten minutes that comes to roughly 10 MiB, which is enough to look like a leak.

I could shrink the samples to float, or keep a reservoir sample. The first only slows the growth, and the second makes the tail percentiles noisy and loses exactness in ways that are hard to state. A fixed histogram solves the actual problem. I'll use logarithmic buckets 0.1% wide starting at 1 µs. kStep is 1.001 and kBuckets is 18500, which reaches past 100 s. Counts are std::uint32_t, which is enough because a run is at most 64 clients × 200 000 requests. Each histogram is about 74 KB. The cost is a fixed size per client and does not depend on how long the run lasts. To keep that fixed cost out of the growth figure, I'll build the per-client histograms before the start memory is read, and say so in a comment.

Percentile keeps the nearest-rank definition: k = p × (count − 1) + 0.5, truncated. It walks the cumulative counts until they pass k and returns the geometric middle of that bucket. That puts the result within 0.1% of the true nearest-rank value, which is fine at the two decimals PrintRow prints. The exact maximum is kept separately, because the max column is the one most likely to be compared across runs. The bucket middle is also clamped with std::min against max_, so no percentile can exceed the printed maximum when the top bucket is only partly filled.

Several edge cases follow from this. With zero requests, Percentile returns 0 as before, and Max is 0. Bucket uses !(ms > kLowestMs), so anything at or below 1 µs, including a NaN, falls into bucket 0. Values above the top range are clamped into the last bucket, which is why the exact max matters there too. If the cumulative walk somehow finishes without passing k, Percentile falls back to max_. The bucket index comes from log with a cast that truncates. Floating error at exact boundaries can only move a sample by one bucket, and that stays inside the stated tolerance.

The rest of the file has to follow. TRunResult holds a TLatencies in place of the vector, and its Percentile forwards to it. Drive merges the per-thread histograms with Merge rather than concatenating and sorting, which also drops a sort of millions of doubles at the end of each run. Requests becomes Latencies.Count(), and PrintRow takes the maximum from Latencies.Max(). The std::pow and std::log calls need <cmath>. I should still check whether any other code reads LatencyMs.

A test should pin down a few things. On a known set of values, each percentile should fall within 0.1% of the sorted nearest-rank result. Max should equal the largest input exactly. An empty histogram should report 0 for count, max and percentiles. Merging two histograms should give the same counts and percentiles as adding all the samples to one. Values at or below 1 µs and above 100 s should land in the end buckets without going out of range. Across a long soak, the start-to-end memory should no longer grow in step with the request count.